Several node test files each carry their own copy of the same test setup: the worker's copy of a splitting block as a split hands it out, and the steps that leave a single move in a node's list behind a fresh picker at a given stage. The decisive tests also repeat the decisive-state setup. These copies drift apart and clutter the tests, so they should be shared in one place.

Today the split-point test and the decisive futility test each define a file-level `workerBlock` and a `copyForWorker` that memcpy the parent block, then set `ownerThread` to 1, point `parentBlock` at the parent, clear `stopFlag` and `nodeCount`, and null out `childBlocks`. Both also open-code the same picker setup: the node's ply list holds just the one move, the `PickerState` is reset, its stage is set to `PICK_GAIN_QUIETS` or `DPICK_QUIETS`, and its cursor is set to the list start. I move both into the shared header that already gives `reachPosition`, as inline functions. `copyForWorker` keeps its block as a function-local static so there is a single object across translation units and the memcpy target lives as long as before. `pickOnly` takes the stage as a parameter, so the normal and decisive pickers share one helper. This means the header needs `<algorithm>`, `<cstring>` and `<iterator>`.

The decisive `reachDecisive` setup is repeated in three test files, and at least one variant takes `keepPly` and contempt. That setup probably belongs in a separate decisive helper header that those files now include. I still need to check that its signature serves all three callers. The existing split-worker tests should pass unchanged. That shows the shared helpers behave like the local copies in those tests.